Importing from a spreadsheet is all or nothing today. One bad row throws away every good record. Columns are matched only by their header names, so a column with an unexpected name is refused or appended to the synopsis, and the user cannot say what it should fill. Values the reading rules quietly rewrite (such as "dvd9" into "DVD-9") are never reported. The import window should show a preview before anything changes. In it the user chooses what each column fills, sees which rows would be refused and which values change, and can import the good rows while the bad ones are left out.

Right now CheckCsvBytes does everything in one pass. It decodes the bytes, finds the separator, splits rows, reads the header and calls checkRows. checkRows looks up each column in fieldOfColumn, and with the UnknownColumns rule it either ignores an unknown column or appends its named value to the synopsis. At the end, any error clears records. CheckCsvFile reads the file and then patches the path into each shown error. That shape suits a one-shot command line. It does not suit a preview that re-checks the same rows every time the user changes a column's use.

So I'll split reading from checking. A read source holds the encoding, separator, rows, parse problems, dropped count, path, a workbook flag, and the failure if reading failed. CheckImportSource then checks it against the rules. CheckCsvBytes and CheckCsvFile become thin wrappers over that. The window can read once and check as often as it likes. An empty file also needs a message that fits a workbook's first sheet.

For columns I want one list per column of what it fills: a field number, or a ColumnUse value of Ignore (0) or Synopsis (-1). In the default path I build this list from the header the old way. A named unknown column becomes Synopsis or an error, depending on the rule, and an unnamed one stays ignored. When the rules carry user-chosen uses, I take them as given. Any extra columns are padded with Ignore, and the list is cut to the header's width. Then I check that no field is taken twice, with the error placed at the second column, cell by header row and column. With user choices, an unnamed column can now feed the synopsis, so the "name：value" label needs a fallback. That fallback is the column letter followed by " 列". isAppended goes away, because checkRows just tests the use.

Keeping good rows means I must know which rows were refused. Broken rows and rows with any error go into refusedRows. After sorting, any problem whose row is not in that list means the whole file is refused. That covers header problems, a field used twice and "too many records" past MaxRecords. Errors dropped beyond maxShown also refuse the whole file, because their rows are unknown. Records are cleared only when there are errors and keepGoodRows is off, so the command line behaves as before. One subtle fix belongs here: quotesChanged used to count quotes in a row even if that row was later refused. Now the count is kept per row and added only when the row is accepted. rowsAppended counts rows whose synopsis gained a value.

For the report of rewritten values, I'll count each distinct field, original value and result once per row it occurs in. They are keyed in a hash and listed in first-seen order, then stable-sorted by row count, highest first. The original is stored as shownValue for messages. Blank values are skipped, and text fields are left out here because their only change is the quote handling, already counted separately.

The header declares the new rule fields, ValueChange, columnUses and the workbook flag. The window code is changing over to a preview that replaces the append/replace question. Tests should pin down several cases. A field chosen for two columns should be an error at the second column and refuse the file. With keepGoodRows, a file with one bad row should keep the other records and list the bad row in refusedRows without refusing the whole file. Quotes in a refused row should not be counted. Change counts should be grouped and ordered by rows. An unnamed column appended to the synopsis should carry its letter. The old UnknownColumns behaviour should be unchanged when no uses are given.